In console (batch) mode, the program's messages don't show their answers in words. A yes/no question answered "no" currently prints a bare number such as "-> 7" instead of "-> No". The report's save step also doesn't say in plain words where the report went. Operators reading the log need each answer and each chosen file spelled out, so the log reads like the dialogs they replace.

Right now the batch test for a rejected pair expects the question "El Código de Articulo nuevo ya existe,¿Es esto Correcto?" followed by "-> 7". That is the raw numeric answer code, not something a person can read. The console operator should name the answer instead. The operator-level tests in the other test file pin down the expected words. A yes/no question is Si or No depending on siATodo. Abort/retry/ignore under si-a-todo is "Anular". OK/cancel is Aceptar or Cancelar. A plain information box gets no arrow at all. So in this batch test, the expectation for the rejected row becomes "-> No", because this run lacks the permission flag.

The successful-run test should also check the report step. I want the question before printing to appear answered as "¿Desea Imprimirlo?  -> Si". The save dialog should appear as its own line, "Informe: " plus the report path, with a newline before and after. The newlines keep it from matching inside the summary's "Informe: " prefix check. The "Informe" label comes from the propositoGuardar field that the shared Politica helper now sets. I keep the existing check that the file actually exists. The help text changes alongside to say that each message is shown with the answer it received.